The search options dialog still refers to the prompter, message caption, and message icon/button types through the old `app` namespace. Those shared UI abstractions are moving to a common core namespace, which the other dialogs are adopting as well. This dialog should follow so it keeps compiling and the code stays consistent.

Right now CSearchOptionsDlg takes an app::Prompter in its constructor. It sets its title from app::kMessageCaption. When TryAccept finds an invalid range, it reports kEditRangeMessage with app::MessageIcon::kExclamation and app::MessageButtons::kOk. The same relocation is happening across the code: the system options, download-as, and update dialogs, the completed log, and the main dialog all switch Prompter, FolderChooser, ListTable, BackgroundJob, Shell, and the message enums to core::. This file has to match, otherwise its signature disagrees with whatever header declares the prompter type. I'm only requalifying the names, not adding aliases or using-declarations, so every call site says plainly where the types live.

Behaviour should not change. The caption text, the focus-and-select on the invalid edit, and the accept path all stay as they are. The dialog's header declaration and any code that constructs it with a prompter probably need the same update, and I still need to check that. A test should confirm that an invalid range still shows an exclamation with an OK button and focuses the offending edit.